Much of the source no longer matches what our formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments are aligned further right than they need to be. Other spots go the other way: some one-line definitions and a long loop in the tests now run past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their work. Please bring every file in line with the formatter so that formatting checks come out clean, with no change in behaviour.

Right now the guard header wraps the QvWinGuardRun declaration and the call inside QvWinGuarded at a narrower width. The fields of QvWinProcess and QvGuardOutcome carry trailing comments padded out to a column well past their longest declaration. The same drift runs through the rest of the tree. The mutex code and the heap setup break expressions that now fit on one line, and the tape-processing entry point wraps its signature over three lines where two now suffice. The string helpers and one test loop have lines that run over the configured width. I think the formatter's settings moved to a wider limit, with a different comment alignment, and the files were never reformatted afterwards.

I'll run the formatter over the whole tree in one mechanical pass rather than fixing files by hand as they come up. Any hand adjustment would be undone by the next run. For the same reason I'll accept the formatter's output where it looks a little odd. When a lambda is passed as a middle argument, as in QvWinGuarded and the QvRunRegion call in FinalSaveStep, it breaks after the opening parenthesis and moves the arguments to the following lines. Trailing comments also re-align to the longest commented declaration in each group. Both are what the tool emits, and the point is that it keeps emitting the same thing.

Nothing semantic should change: no tokens, only whitespace and line breaks. So the check is that everything still builds and the existing test suite, including the reflowed test file, passes unchanged. Then a dry run of the formatter over the tree should report no differences. It would be worth wiring that dry run into CI so the tree doesn't drift again.